The evaluation tables (weights, piece values and the piece-square tables by piece count) are plain mutable globals today. Any part of the engine can write to them, not just the start-up code that fills them. Evaluation also reads the piece count of the position from a shared global, PieceCount, instead of taking it from its caller. That makes the scoring functions depend on hidden state, which makes them hard to test on their own and unsafe to reuse. The tables should be read-only outside the code that builds them. The evaluation terms should receive the piece count explicitly.

Right now EvalParams, PieceValue and the five piece-square tables PstKnight through PstKing are declared as mutable int32_t arrays indexed by piece count 0..32. init_eval_tables writes them once, and the engine only reads them after that. Nothing enforces this, so any translation unit could write to them. Alongside sits a global int PieceCount. Functions like rook_files index EvalParams[PieceCount], so the result depends on whatever some earlier code left in that variable.

I want the storage to stay writable for the initialiser only, while everyone else sees it as const. My plan is to move the real arrays into an anonymous namespace in this file under short names (params, values, knight, bishop, rook, queen, king) and export const references under the old public names. Readers keep their syntax: EvalParams[k][i] and PstKing[k][s] still work, because a const reference to an array indexes like the array. To keep the declarations readable I'm adding aliases in the header: ParamTable, ValueTable, SquareTable32. Another option is to wrap the tables in a class with accessor functions, but that would touch every indexing site for no gain. A const reference gives the same protection with the same call syntax. The one cost is that reading through a reference may add an indirection. It is probably resolved at link time in practice, but it's worth checking that the hot loops don't slow down.

The initialiser code keeps its arithmetic exactly as is. init_piece_values, init_king_table and the per-square loop in init_eval_tables just switch to the internal names. The bit-exact concerns stay untouched: the 1.95 passed-pawn step, truncation toward zero, and the king table interpolation with its k = 0, 1, 32 special rows. Static initialisation order is one edge case. The references bind to objects in the same file at namespace scope, which is constant initialisation, so another file reading them before main is fine. The contents are zero until init_eval_tables runs, same as before.

Removing PieceCount is the bigger ripple. evaluate_pawns, evaluate_pieces and rook_files each take an int k. evaluate takes the Position explicitly rather than reading a current record. The four-piece endgame rules pass k = 4 directly. The piece-square summing moves into psq_sum(x, k), replacing what compute_attacks kept as sums of the current position. simple_material's local value table becomes a shared constexpr SIMPLE_VALUE so the exchange test can use the same numbers. Every other caller that set PieceCount before evaluating needs a look, and each has to pass the count through instead. Whatever replaces compute_attacks (the header calls it prepare_node) must be run first.

Tests that wrote into the tables, or set PieceCount to fake a position, will no longer compile. That's the intended effect. They should build positions and pass k instead.

The table tests should still pin the entries where rounding shows. One is EvalParams[12][isolated_pawn] == 4, which a fused multiply-add would break. Another is EvalParams[28][doubled_pawn_attacked] == -4 from truncation. The passed-pawn chain at k = 12 is 40, 78, 152. For the new signatures, a test should show that rook_files and evaluate_pieces give different results for different k on the same sides, so the count really comes from the argument.